The read block size for DGH source files is a private constant in the reader's implementation. Tests and other code cannot refer to it, so they cannot build inputs that land exactly on or cross a block boundary. Make the block size available through the header.

Right now ReadDghSourceFile reads the file in fixed chunks of a block size set in the .cpp's anonymous namespace, 1 << 18 bytes. Each pass resizes `bytes` to the carried-over tail plus one block, then reads into the space after the carry. Nothing outside that file can see the number. A test that wants a CR at the very end of one block and its LF at the start of the next, or a line longer than one block, has to copy the value by hand, and that copy goes stale if the size ever changes.

I'm moving the constant into the header as an inline constexpr in namespace zer1, keeping the same value and a short comment. The header gets <cstddef> for std::size_t. I'm not making it a runtime parameter, because that would change the signature for every caller. The read loop uses the shared name and otherwise behaves the same. Tests should use kDghReadBlockSize to pin down CRLF pairs split across a block boundary, lines longer than one block, and files whose size is exactly one block.